Worker threads, such as download workers, sometimes need to ask the display to repaint a window. Today, a repaint request from a thread that does not run the message loop touches the window table and screens directly, which only the loop's thread may do. Requests from any thread should be safe, should wake the loop, and should be coalesced just like the loop's own requests.

At present repaint_request looks up the window slot and sets its paint flag, whatever thread calls it. The window table and screens belong to the loop thread, so a worker calling it races with the loop. To route a worker's call elsewhere, the request needs to know which thread it is on. I am marking the loop's thread with a thread_local flag, t_loop_thread, which loop_run sets on entry, and exposing it through loop_thread(). A thread_local fits because "this thread ran the loop" is a property of the calling thread, so no shared state or comparison of thread ids is needed. One edge case follows from this: the first thread reports false until it first enters loop_run. Before that it is treated as a worker, which is harmless because its request still reaches the loop.

The other side keeps each worker's request in an atomic per-slot handle, wakes the loop through the existing wake pipe, and lets paints_deliver take those requests as its own. A handle that has gone stale in the meantime asks for nothing. A test should pin down that a worker's request, made while the loop is blocked, causes exactly one coalesced paint. It should also check that a request for a freed window paints nothing.